When the last bank account is deleted from the balance tab's list, the total box Text3[10] should drop to "0". It should not keep showing the old sum (300,000 in the fixture). The figure on screen has to match the accounts that are actually left, including when none are left.

The delete button on the balance tab asks for confirmation. The question names the chosen account, and on Yes the row is taken out of List7. The total in Text3[10] is probably recomputed from the list's rows. When the list becomes empty, that recomputation probably skips the zero case or never runs, so the old total stays. I'd rather have the total always derived from the current rows, with an empty list giving zero, than special-case the last deletion. That way one rule covers every deletion.

The test switches on edit mode and checks the starting total of "300,000". It selects row 0, expects the question naming みずほ銀行　新宿支店　当座預金 and answers Yes, then presses DeleteBankButton. It asserts the list is empty and expects Text3[10] to read "0", plain zero with no separator. The exact text matters here because the box shows formatted figures. An empty string or the stale "300,000" must both fail.